The later checks, the unique-call, not-in-log, report and province checks, talk to the search engine through one open bag of variables. To run a partner search, a caller sets a "no QSO in the log under exam" flag first, calls the button handler, then reads three rating flags back. Those flags can hold stale values between searches, and any check can change any field. I want the partner search to take its case as an argument and return the rating of the row it listed. The call to look up and whether the province list is shown should each be set in one explicit way.

Today `QsoSearch` holds a `StatoRicerche` and hands it out mutable through `stato()`. The unique-call check sets `qso_assente_in_esame` before it calls `cerca_qso2_Click`. Afterwards it reads `esito_un_errore`, `esito_due_errori` and `esito_scambio`. The rated pass passes the old flags into `ricerca_partner` as a starting value and writes the new ones back. The "no QSO" branch only adds its four rows and returns, so the flags stay as the previous search left them. Input and output travel through hidden state, and I can't tell from a call site what a search depends on or what it produces.

I could keep the struct and just reset the flags at the start of each search, but that still leaves every field writable by every check. So I'm splitting the search. `cerca_qso_partner(QsoInEsame)` takes Presente or Assente and returns an `EsitiRicerca`. The Assente path returns an all-zero rating. The rated path returns whatever `ricerca_partner` rated, and if the trap aborts before that it also returns zero. `cerca_qso2_Click` stays as the button and calls it with Presente, but it no longer overrides anything in the interface. `ricerca_partner` has to stop taking the previous flags. Its signature lives elsewhere and needs updating along with whatever it did with that starting value.

The two remaining shared values become a getter and a setter on `LogSearches`. For `call_da_cercare` that is `imposta_call_da_cercare`; for the province flag it is `segna_lista_err_prov`. Inside the engine, `cerca_qso_rst_Click`, `cerca_qso3_Click`, `cerca_primo_qso_Click` and `List_log_call_esame_Click` read the plain members instead. `call_unico_selezionato` goes away with the struct. I still need to check whether any check or the typed-call search reads or writes it. The unique-call check, the province check, the error views and the `Text2` handling probably all touch `stato()` and need porting.

Tests should check that the rated pass returns the expected rating for each kind of logged call, with at most one flag set, alongside the rows and captions it already produces. The twelve-character call should return `due_errori` of 1. The Assente case should add the four "no QSO" rows and return a zero rating. The old test that seeded a stale flag loses its meaning, because there is no prior state left to reset.